The settings-menu tests repeat the same setup in every test. Both the tuning test and the polyphony test start the JUCE GUI runtime, create an organ and an owner component that the test may close, and define their own small helper that builds a popup menu from one section. Adding a test for another menu section means copying that setup again. I want the shared arrangement written once, so each test only says which section it exercises and what it checks. The existing behaviour checks must stay exactly as they are.

Right now TuningMenu.ItemsTuneTheOrganWhileTheirOwnerExists and PolyphonyMenu.ItemsSetTheVoiceLimitWhileTheirOwnerExists are standalone TEST cases. Each declares a ScopedJuceInitialiser_GUI, a Brumalux organ and a unique_ptr owner component. Each then builds a menuNow lambda that creates a juce::PopupMenu, calls AddTuningSection or AddPolyphonySection with the organ and *owner, and returns the menu. The two lambdas differ only in which section function they call.

I'll turn the setup into a gtest fixture called SettingsMenu that holds the runtime initialiser, the organ and the owner as members. The member order matters, because members are built in declaration order and destroyed in reverse. The JUCE runtime has to come up before the organ and the component and go down after them. Declaring them in the same order as the old locals keeps that.

The owner stays a std::unique_ptr so a test can still reset it to simulate the window closing. The fixture gets a MenuOf helper that takes a plain function pointer with the signature void(PopupMenu&, Brumalux&, Component&). Each test's menuNow then shrinks to one call. A function pointer fits better than a template or std::function because both section functions are free functions with that exact signature.

Both tests become TEST_F and get renamed so the section appears in the test name, since they now share one suite. menuNow captures this, so it still sees the live owner after a reset. The test bodies and their expectations stay the same: items work while the owner exists and have no effect afterwards.